The command-line companion does not read position fields the way the entry form reads them. It takes nan, inf and hex floats as numbers. It does not check a field against the range the form enforces. Its messages for non-finite values are its own. Typed arguments should be refused exactly where the form would refuse them, with the form's English message, so that both paths accept the same input and report it the same way.

Today ArgumentReader::Number reads a field with Numbers::ReadCDecimal. If the value is not finite, it notes the first such field in m_nonFinite, which NonFinite() exposes. The everyday commands refuse on that, and the library operations pass the value on. Nothing checks zone, northing, easting, degrees, minutes or seconds against the ranges the dialog enforces, so a latitude of 95 goes through here although the form would refuse it. Patching ranges onto Number would make a second copy of the rules, and that copy would drift. Instead I will add FormDecimal and FormWholeNumber. These widen the argument to wide characters with HostBytesToWide and hand it to FieldChecks::ReadDecimal / ReadWholeNumber with the English flag. They take their bounds from FieldRanges, which the dialog will also use through DDV. That covers blanks around the value and the rejection of nan, inf and hex floats in one place.

A private Checked keeps only the first refusal, as "WHAT: " plus the form's message narrowed with WideToHostBytes, and returns 0.0. That replaces m_nonFinite, so the cmath include and the isfinite check in Number go. NonFinite() becomes Refusal(), and every caller of NonFinite() still needs a look. ReadFields switches to the new readers with lower-case field names. Tests should pin these down: out-of-range degrees, zone bounds, "nan", "inf" and a hex float are refused with the exact message; padded blanks are accepted; and only the first refusal is kept when several fields fail.